The process-level roll test is hard to read and maintain. Each row spells its command line as a brace list of separate string literals, so a simple invocation like "roll --seed 9" spreads across several wrapped lines and is hard to check at a glance. I want every row to read as the command line a person would type, with the expected exit code, output and error text unchanged. The table should also stay short and focused on what only a real process can show, not repeat option-parsing cases that the faster in-process tests probably already cover.

Right now `rollsInATerminal_data` declares `arguments` as a `QStringList`, and each row builds it from individual `u"..."_s` literals. `rollsInATerminal` fetches that list and hands it straight to `program.start` along with `TESSALY_EXECUTABLE`. The behaviour is fine. The trouble is the formatting: the "sides from a pipe" row needs two wrapped lines just for nine tokens, and the rows are hard to compare with one another.

I'll change the column to a single `QString` and split it on a space when starting the process. The in-process command test is getting the same treatment, with a row helper that splits its argument string, so both files will read alike. I'm keeping the change local and not adding a shared helper, because here the split happens in one place, at `program.start`. I'm also removing the "unknown option" row. Rejecting `--colour` is about argument parsing, not about what only a real process shows, such as piped stdin, the exit status, or writing to `/dev/full`. The in-process table probably still covers it, but I need to confirm that before I drop the row.

Splitting on spaces only works if no argument contains a space. None of these rows do: `-` for `--sides` stays a single token, and the `/dev/full` path sits in its own `outputFile` column, so it is never split. The split here is plain `split(u' ')`, not `Qt::SkipEmptyParts` like the other file uses. That means a doubled or trailing space in a future row would pass an empty argument to the executable. That is acceptable as long as rows are written with single spaces. If a future row needs an argument with a space in it, it will need a different form.

Every remaining row's expected exit code, stdout and stderr stays byte-for-byte the same. So the test should show that "stored sides and counts", "sides from a pipe" and "full disk" still pass exactly as before, and that the split produces the same argument vectors the old lists did.